Queueing the writes of a box into the pending cell set is slower than it needs to be. Each cell goes through the set's ordinary push, which looks its position up one at a time, and a set whose position index has fallen behind first rebuilds that index. Box writes are frequent, so this cost adds up. I want box writes to go in faster while leaving the set exactly as plain pushes would. That means the same cells, the same values, a later write replacing an earlier one in its place, and the same pop order.

Today every cell of a box reaches the set through `CCellSet::push`. That push finds the position through the hashed cell index, and it indexes afresh if `pushNew`, a translate or a copy has left the index stale. `holds` behaves the same way. A box is a small dense region, so I can learn which of its positions the set already holds, and where those cells sit, from a single walk. After that, a new position goes in through `pushNew` without a lookup, and a held one has its value set in place. To support this, `pushNew` has to return the place it used. The set also needs a place-aware visit (`forEachPlaced`), a way to set the value at a place, and a way to ask whether its index is up to date.

Walking is not always the cheaper option. When the set is much larger than the box and its index is current, asking the set about each cell of the box costs less than a full walk. So the box helper asks only when the count is above 8 times the box's volume and the positions are indexed. In every other case it walks, because a stale index would force a full reindex anyway. The places it keeps stay valid only while nothing pops from the set, and that rule has to be stated on the class.

There are several edge cases. A cell valued "any" is never stored, so it has to take the plain push. A value of 1 is not stored by `pushNew` either, so its slot stays empty. A cell outside the box goes to plain push. A position pushed twice must end with the later value at the earlier place, not as a second entry. An empty or inverted box does nothing. Separately, I can cache the last (x, y) and x group found on the hashed path, since cells arrive a row at a time. A cached group is trusted only while it is live and still holds that key.

The test has to pin down equivalence. It runs the same sequence into one set through the box helper and into another through plain pushes, then drains both and compares the pop order. Cases cover new positions, a held position, a position pushed twice, "any", and cells outside the box. Each case runs with an empty set and with 200 filler cells, which is past 8 times this box's 12 cells, so both the walk and the ask paths run. Each also runs with the index made stale by a `pushNew`. Before each push at a position inside the box, `holds` must agree with the plain set.